When a translation file is opened or saved, the editor records a stamp of the file (size, time and content hash) so that a later Save can warn if someone else changed it in the meantime. Today that stamp comes from reading the whole file a second time after the open or save. For large files that doubles the work, and if the file changes between the two reads, the stamp describes bytes the editor never loaded. The stamp should describe exactly the bytes that were read or written, taken in the same pass.

Right now ReadTranslations(path, out) opens the file unbuffered, wraps it in a ReadAheadSource and runs LoadFrom. StoreTranslations writes through a QSaveFile and commits. Neither one knows about stamps. Afterwards the editor's fileSeen callback hands just the name to the journal keeper, which calls FileStamp::Of. That opens the file again, SHA-1 hashes all of it and then reads the size and modification time. So every open and every save costs an extra full read. The stamp also comes from whatever is on disk at that moment, not from what was loaded or written, so a change in that window can slip past the overwrite check.

The fix is to take the stamp while the data is already passing through. On the read side, every byte passes through ReadAheadSource's refill, so I pull the refill out of Take into a single Fill and give the source an optional hasher that sees each buffer it reads. Doing it at this level, and not inside LoadFrom, means no parsing path can skip bytes. On the save side, the whole payload sits in memory as data before it is written, so I hash that buffer and pair it with the file's size and time after commit. This avoids reading back what was just written.

There are a few edge cases on the read side. LoadFrom can stop at the end marker with bytes still left, and the stamp has to cover the whole file or it will never match a later check. A Drain method reads on to the end through Fill and reports false on a read error, and in that case seen keeps a default stamp. I take the times with StatStamp before opening, so a change made during the read shows up as a mismatch later rather than being covered up. I also reset *seen to a default first, so an open failure or an early return never leaves an old stamp behind. Draining happens whatever the outcome was. That is harmless, because Editor calls fileSeen only when the outcome is not Unreadable. The QIODevice overload keeps no stamp, and both path functions take the pointer with a nullptr default, so existing callers stay as they are.

Several other places change with this. The header forward-declares FileStamp and documents the new parameters. In Editor, fileSeen gains a const FileStamp& argument, and Open and Save pass a stamp pointer only when fileSeen is set. JournalKeeper stores the stamp it is given and drops FileStamp::Of. MayOverwrite switches to the stamp helper's StampStillHolds. Apply has to rebuild its stamp field by field, probably because the stamp now carries more than size, time and hash. The benchmark's seenAt field points that way, but I still need to look at the helper to be sure.

I also want the benchmark to time an open that includes the stamp, alongside the pre-Save check, both with a fresh stamp (where the content has to be rehashed) and with one from long ago (where the times are trusted). That way the cost stays visible.

Tests should pin down several things. A stamp from reading must satisfy StampStillHolds on the unchanged file. The same must be true when there are trailing bytes after the end marker. A stamp from saving must hold on the committed file. A file that fails to open, or whose drain fails, must leave a default stamp. Passing null pointers must leave reads and saves behaving exactly as before.